The server test for hostile packages checks a page acknowledgement that falls outside the page grid only along x, with a coordinate of 32. A bound that is wrong on y or z would pass unnoticed. Each axis's bound should be covered on its own, one cell past the edge with the other coordinates inside. A fault on one axis must then produce its own bad-xyz warning.

Today the hostile-packages table in HostilePackagesAreDroppedWithTheirWarning has one grid case. It writes CLP_PAGEACK with x at 32 and y, z at 0, and expects the developer warning "SV_HandlePageAck: Bad xyz: 32 0 0". That shows the x bound rejects 32. Say the y or z check in SV_HandlePageAck used the wrong limit, compared the wrong variable, or was missing. This table would still pass, because no case ever puts an out-of-range value on those axes.

I'll rename the existing case to say it is about x. Then I'll add two siblings that use the same shape: 32 on y alone, then on z alone, with the others at 0. They expect "Bad xyz: 0 32 0" and "Bad xyz: 0 0 32" at ER_DEVWARNING. Keeping the others at 0, inside the grid, means each case can fail only through its own axis's check. Keeping 32 as the value keeps all three cases probing the same bound as the existing x case. A short comment will state that intent. The client-side page test gets the same treatment for y and z, so both ends pin every axis.